The segment displays decide whether to show the deep-stop screen by reading the globally selected dive computer from the settings, using raw numbers (8, 16, 4). That choice can disagree with the model the display was actually built for. Each display should follow its own model, using named models rather than magic numbers.

Right now DisplayTavex::hasDeepStopScreen asks Settings for the current dive computer and checks for codes 8 or 16. DisplayZento does the same with code 4. The factory already switches on the model code to pick the face. So the display knows which model it was made for, then throws that away and asks global state again. If the setting changes, or a face is built for a model other than the selected one, the two disagree. I'll have the factory turn the int into a ModelCode once, return nullptr for an unknown code, and pass the model into the Zento and Tavex constructors and on to SegmentDisplay so that model() is there to query. DisplayLumo hard-codes dcLUMO.

For Tavex, "8 or 16" means Tavex or Lumo Air, which is exactly ModelCodes::isAirIntegrated. Using that says what the check is for. Zento compares against dcZentoRGBM. Both files stop including Settings.h.

The Tavex header comment should say the model is Tavex or Lumo Air.

A test should build each face with each model. It should check that only Tavex, Lumo Air and Zento RGBM report a deep-stop screen, whatever the settings hold. It should also check that an unknown code gives nullptr.